The oralib command-line tool returns inconsistent exit codes for runtime failures. A refused registry write or a rejected environment variable exits 1, an unreadable ora-errors file exits 1, and rman-classify failures exit 2. Exit 2 also means a usage error. Scripts cannot tell "you called it wrong" apart from "the operation failed". All operational failures should exit 3, and usage errors should stay at 2.

Today a failing `registry set` exits 1. That covers both an empty value and a section like "../out" that cannot be stored. `env set` with a name such as "A=B" also exits 1. An unreadable file given to ora-errors exits 1, while rman-classify exits 2 when an input is not an RMAN log, is missing or is empty. Bare rman-classify, or ora-errors with extra arguments or an unknown option, also exits 2, so a caller cannot separate a bad invocation from a real failure. I want one dedicated code, 3, for "ran but the operation failed", and 2 kept for usage. A shared constant or helper in the dispatcher is probably the right place, so each subcommand stops picking its own number. I still need to check which other subcommands return 1 on failure.

The error messages must stay byte-for-byte the same, and so must stdout. For example, rman-classify still prints the first log's result before it fails on later ones. The tests should pin exit 3 for each failure path next to the unchanged stderr text. They should also keep the existing usage checks that expect 2, so the two codes stay distinct.